The simulated thermometer's test bench builds its configuration in a throwaway static helper. The device's settings therefore cannot be read back from a bench once it exists. The helper also leaves an empty setup function as a special case.

Two checks are to leave this suite: the stream frame slipped in ahead of every second reply when status0 output bits are set, and the byte pacing at a configured baud. The suite should then cover commands, rate-driven streaming, faults and port latency only. Test names must promise only what the tests check.

Today `Bench` gets its `SimConfig` from a static `Config` helper. The helper makes a local config, switches off the host clock, sets the start to 15:30:10 on 1 March 2026, and runs `setup` only when one was given. It returns the config by value straight into `SimThermometer`'s constructor. Nothing on the bench keeps that config. A test that wants to know, say, the stream rate or latency the device was built with has to repeat the literal from its own lambda.

I want the config to be a member, `config`, declared ahead of `clock` and `device`. Members are built in declaration order, so `config` exists before `device`'s initializer runs. In that initializer I can set the two clock fields, call `setup(config)`, and pass `config` on, all in one comma expression. This keeps the device built in the member-initializer list, which matters because `factory` and `port` follow it there. Giving `Bench` a default `SimConfig` and having `SimThermometer` take a setter would also work. But it changes the device's interface to suit a test, and the comma form keeps the change inside the bench.

Because the `if (setup)` guard goes away, the default argument becomes a do-nothing lambda instead of an empty `std::function`. Every bench in the file passes either a lambda or nothing, so that is enough. A caller that passes an empty `std::function` explicitly would now throw `bad_function_call`, though. I need to check that no other test does that. I should also probably confirm that `SimThermometer` copies the config rather than keeping a reference. If it keeps a reference, later edits to `b.config` would reach the running device, and I'd prefer the member to be a record of the build, not a live control.

The second part is narrowing the tests. `StreamsAtItsRateWhileOutputBitsAreSetAndBeforeEverySecondReply` has a second bench with `status0 = 0x00C0`. It asks `14` four times, purges input each time, and expects a `2F…` frame before every second reply. That half goes, and the test is renamed to `StreamsAtItsRateWhileOutputBitsAreSet`. The first half stays as it is: with `streamRateHz` at 5, no output bits means no lines, setting them gives 10 lines, and clearing register 0x00 stops the stream.

Likewise, the pacing block in the serial-port test goes. That block builds a 9600-baud bench and expects `DA>DAOK1F` to cost 13 ms of virtual time. The test is renamed `OnePortAtATimeAndLatencyTakesVirtualTime`. What is left still pins the single-open rule, the 100 ms read timeout, and the 300 ms latency before `DAOK1F` arrives. Whether the simulator still interleaves or paces at all is decided in other files. If it still does, those behaviours probably need covering somewhere else, and I should check that before I drop them here.

For tests, the bench change itself needs no new assertion: every existing bench exercises it. The clock-start expectation in the commands test, ending in `…0115000C`, shows the fixed start time still reaches the device. The per-test lambdas, such as `latencyMs = 300` and `streamRateHz = 5.0`, keep showing that `setup` runs before the device is built. If I want the new member pinned, one cheap check is that `b.config.clockStart` and a setup-supplied field read back what was set.